Jump-location lookups in Pascal units miss targets in two valid code shapes. First, a module-level routine that sits in an include file is not found when the request names the routine: only the module's direct children are searched. Second, when a class is declared more than once under the same name (for example, in both branches of a conditional that is read with conditions off), a member request only looks at the first declaration. If the member lives only in a later one, the jump lands on the class instead of the member. Both cases should resolve to the member itself.

Today, for jkModuleProc, FindMember calls Module.CollectChildren with the routine name, {ckProcedure} and false. That collects only the module's direct children. A routine that comes from an include file at module level hangs under the include file's item, so it is never a candidate. For class members, FindMember locates the class with FindClass, which returns the first registered classifier with a matching qualified name. It then gathers members from that one class only. If nothing matches, SelectByParams gets an empty list and the function falls back to returning the class.

For the module case, CollectMembers already handles this. It walks an owner's direct children and also the items of include files that stand in its body, in text order. Nothing in it is specific to classes: it only needs the owner's language and children. So I'll call it with the module as owner and {ckProcedure}, and update its comment so it no longer says it is only for classes. I keep CollectChildren for jkEventType, which passes true and is a different search.

For the repeated class, FindClass needs a starting index: a From parameter that defaults to 0 in the header, so existing callers keep their behaviour. The member-gathering step becomes a method, CollectCandidates. It does the same things as now: collect members by MemberKinds, narrow constructors through operators to the wanted method kind, and apply FilterHits when more than one constructor remains. FindMember then loops. It starts at the found index and, while the list is empty, asks FindClass for the next match from that index on and collects from that type. The first declaration that has the member answers. The loop ends when FindClass finds no further match. If every declaration comes up empty, the fallback to cls (the first declaration) is unchanged. The first pass hits the already-found index again, which costs one redundant lookup but keeps the loop simple.

Edge cases: cls itself is still the first declaration, so a jkClass request and the fallback do not change. A later declaration is consulted only when earlier ones yield nothing after method-kind filtering. So a constructor request is not answered by a same-named plain method in the first declaration. The increment after each pass keeps the loop from revisiting an index.

For tests, the link suite is gaining a case that reads valid units and checks that there are no messages and no unlinked bodies or stubs. It includes a unit with a class declared twice, read with conditions both on and off, and a unit with routines in nested include files on both sides of "implementation". Jump-location tests should also pin two things: a request for a module routine that lives in an include file resolves to that routine, and a request for a member that exists only in the second declaration of a twice-declared class resolves to that member, not to the class.